In the body-range test for new players, the same four height and weight bound checks appear twice, once for normal averages and once for a country with no averages. I want one set of checks covering both cases, so the two can't drift apart, while still testing exactly the same draws.

Right now the test draws 500 bodies with DrawNewPlayerBody(180, 75, random) and then 50 with DrawNewPlayerBody(0, 0, random). Each loop asserts the same bounds: height between 174 and 185, weight between 66 and 84. Since the zero-averages case is expected to land in the same ranges, the duplicated block is just a maintenance risk. If someone changes the bounds in one loop and forgets the other, the test quietly checks different things for the two cases.

I'll fold both into one loop of 550 iterations. The first 500 use 180/75 and the rest use 0/0, picked with a conditional on the index. This keeps the order in which the shared random source is consumed, so the draws are the same as before and the earlier exact checks on first are unaffected. A small checking lambda would also remove the duplication, but one loop is simpler here. The comment about countries without averages now sits over the merged loop, so I should make sure it still reads correctly. No other code needs to change.